Turning the mouse wheel over a focused control does nothing useful today. No wheel event reaches the control's event handlers, so applications cannot react to scrolling. The wheel should go to the focused control first and then to its parent if the control leaves it unhandled, as users expect.

WM_MOUSEWHEEL is not handled right now, so the wheel never reaches TControl's event model. I am adding a CM_MOUSEWHEEL handler on TControl. It splits the key state and delta out of WParam and the screen point out of LParam, then calls a virtual DoMouseWheel. That method offers OnMouseWheel first. If that leaves the turn unhandled, it collects the delta and fires DoMouseWheelDown or DoMouseWheelUp once for each whole WHEEL_DELTA until one of them handles it, so that high-resolution wheels with small deltas still add up to notches. The leftover part stays in wheelAccumulator_ until the next turn. Result is set to 1 when the turn is handled.

In TWinControl, WM_MOUSEWHEEL calls Perform(CM_MOUSEWHEEL). If that returns 0, it calls DefaultHandler, which probably lets Windows pass the message up to the parent. If the turn is handled, Result is set to 0. Tests should cover the parent fallback, accumulation of partial deltas, and the sign of the delta choosing up or down.